When the shop's data workbook, Danni.xls, is damaged, the program cannot start, even though the archive usually holds a good daily copy. The shopkeeper should be offered the newest copy that actually opens, with the date it was taken. Saying no leaves the file untouched. Saying yes puts the copy back and starts the program, and the damaged file stays in the archive so nothing is lost. Two other start-up problems also need fixing. A full disk should be reported as a full disk, naming the folder. Hitting the system's file-size limit while saving should give a failure message rather than kill the program outright.

Today a Danni.xls that does not parse probably ends start-up with a generic failure, and the shopkeeper has no way back short of restoring by hand with the workbook tool. The archive already keeps daily copies, and archive::Arhiv can list them newest first with a stamp. So start-up has enough to offer a way out itself: find the newest copy that opens, ask a YesNo question naming it in the same words archive::whenTaken uses, and act on the answer.

"Newest" cannot just mean the first entry in copies(). A copy can be damaged too, so each candidate has to be opened before it is offered. The test pins this down by writing a later copy from the same day, with a 235959 time suffix, that holds junk. The question must then name the earlier good copy. If the shopkeeper refuses, I expect exactly two messages: the question, then a Failure. Danni.xls must also keep its damaged bytes, because we never overwrite data the user has not agreed to lose. If they accept, the program starts after only the question message, and Danni.xls matches the good copy byte for byte. The damaged file goes into the archive rather than being deleted, so there are three copies afterwards. I prefer asking over restoring without a word, because the shopkeeper may know why the file looks odd and may want to go to someone first.

For a full disk, the message should say "Дискът е пълен" and include the folder path. A bare I/O error tells a shopkeeper nothing, while a full disk is something they can fix. Testing this needs a really small filesystem. The support header will gain fullDiskAt, which mounts one of 64 KiB over a temporary folder, and inChild, which runs the body in a forked process so the mount and any damage stay out of the test runner. Many machines will not let a test mount anything. The child then returns a distinct code and the test skips rather than fails. Other exit codes tell "not exactly one message" apart from "message does not mention the full disk".

The file-size limit is the subtle one. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. No error handling in the save path ever runs, so a save over the limit kills the program without a word. The fix is to ignore that signal at program start, through something like app::ignoreFileSizeSignal. Writes then fail with an error that the existing reporting around app::guarded can turn into a Failure message. The alternative, a signal handler that tries to report from inside the signal, is fragile and would still leave a half-written save to clean up.

The test for this runs in a child as well, because setrlimit would otherwise limit the whole test binary. The child opens the shop through app::Shop and makes the daily copy before lowering the limit. The limit is set to half the current Danni.xls size, so saving has to cross it. The child then saves under guarded and checks for exactly one Failure. The parent first asserts that the child was not ended by a signal, because that is the bug itself. Only then does it check the exit status.

These start-up checks touch other places too. Other tests now build applications from an app::Shop instance rather than a static call, so those call sites need a look as the Shop type changes.